When a bundle is split into several files, the copy button gives no sign of it. It still says "Copy" or "Copied", and the user can't tell that only the first part lands on the clipboard. The button should say which part it copies and how many parts there are. When copying can't happen or fails, it should show why.

Right now setFile takes only the URL. label() returns a bare "Copy", "Copying…" or "Copied". TooLarge returns tooLargeMessage() and Failed returns a fixed "Copy Again". So a split bundle looks the same as a whole one, and a failure label says nothing about the cause. I'll add a part count to setFile, default it to 1, and clamp it with qMax(1, parts) so zero or negative values can't give nonsense text. When the count is above 1, "Part 1 of N" is appended to the Ready and Copied labels. Copied also gets a check mark.

For TooLarge and Failed I'll return m_message, since it already holds the reason. That needs a look: setFile and copy() must set m_message in both states. Otherwise the label goes blank.

The header needs a parts property, notifying on stateChanged. Callers that know the part count should pass it. Tests should cover labels for one and three parts, clamping of 0, and the failure-message label.